When a list is folded into another list's group record, design instances found in that folded list should resolve to the record it went into. Today that mapping is only recorded for lists that contribute assignments of their own, so a list that merely links onward (for example a middle list in a leaf→middle→outer chain) is not mapped to the outer record and looks like a record of its own. Every list folded into a group, directly or through another list, should map to the surviving record. A list left unfolded because of a cycle should still map to itself.

At present, build_group_records walks each surviving group's assignments and, for every assignment whose get_origin() differs from the group key, records origin → group key in m_folded_list_keys. That infers folding from where assignments came from, not from the folding itself. A list that was folded but contributed no assignments, because it only links to other lists, never shows up as an origin, so it is never mapped. The information it needs is already available: the grouper knows precisely which child group it merges into which key inside the folding loop, where it appends the child's assignments and erases the child from m_groups.

So I want the grouper to remember this. Right after each merge I record that target went into key, and I also move over everything that had already been folded into target, then drop target's own entry. Folding runs bottom-up, so when middle folds into outer, leaf is already listed under middle and gets carried along; a chain of any depth ends up listed under whichever group survives. Since a child is erased from m_groups as it is merged, it can only be folded once, so no list should be listed twice. Targets on m_on_fold_path are skipped, so a cycle member that is not folded gets no entry and keeps its own record key.

A read-only accessor returns the folded lists for a key, or a static empty vector when there are none, so that build_group_records can iterate without checking. The entries are string_views, like the grouper's other keys, so they need the same lifetime as those; I still need to look at that. In build_group_records I replace the origin scan with a loop over those lists, keeping try_emplace so that an existing mapping wins. The early continue for tessel-editable files under m_always_regen comes after this mapping, so those groups are still mapped.

The test should extend the bottom-up folding case: leaf, middle and outer all resolve to the outer record, including the middle list with no direct content, and a list in a cycle resolves to itself.